Reading a phase header currently has two ordering problems. First, an Irf whose absolute value exceeds 4 stops the run at once with " Illegal IRF value ". That happens before the combined Jbt/Irf check can report its clearer message and before the rest of the header is read. The bad value should instead be refused later, when the reflections are prepared. Second, the announcement of the Schakal, STRUPLO or cluster output file is made only after the space-group line is read. If that line is missing or unreadable, the listing never says which file was requested. The announcement should come before the space-group line is read.

Today adjust_flags stops the program as soon as the absolute value of Irf is above 4. Because of that, a phase with Jbt 3 and Irf 5 stops with " Illegal IRF value " rather than " Illegal JBT and IRF " and its two window lines. A plain Irf 5 also stops the header reading, even though the value only matters once the reflection table is built. I'll drop the stop in adjust_flags and leave a comment saying the reflection preparation refuses it. That code probably already has, or needs, a check against the Irf table size. I need to confirm this before relying on it, or an out-of-range Irf could index past the table.

The More/Jvi announcement sits at the top of echo_header. echo_header runs after read_space_group_line. If the space-group line fails, we stop with "  Error reading the space group symbol" and the output-file line is never listed. The announcement does not depend on the space group at all. I'll move it into its own echo_output_files and call it right after adjust_flags. I won't move all of echo_header earlier, because the rest of it, such as the different-job messages, keeps its place after the space-group line. The new function returns early when More is zero and lists only for Jvi values 1, 2 and 11, exactly as before. Keeping the text unchanged matters because listing comparisons depend on it.

The tests should cover three cases. An Irf of 5 alone should no longer stop the header. Jbt 3 with Irf 5 should give the Jbt/Irf message and window lines. More=1 with no space-group line should still list " => STRUPLO File (*.sch) is output for phase: 1" before the space-group error with its line-4 pointer. In the faulty-header loop, any case with More set should also assert the announcement was listed.